Cancelling a write has its own test, separate from the table that drives all the other write cases, and it checks less than that table does. It never looks at whether the node kind, mode or owner survive, and it never runs inside the same process, size-limit and exit-code setup. I want cancellation covered as ordinary rows of the main write table: a new file, a replaced file, and a file written in place before and after the text reaches it. That way every check the table makes applies to cancelling too, and there is one place to maintain.

Today `annullato` builds its own temporary directory and its own file with "vecchio" in it, plus a hard link for the in-place case. It opens a `QuorlaIo::Scrittore`, writes 10 or 200'000 "z" characters, calls `annulla()`, and compares `intatto()` with an expected flag. When the file should be untouched, it checks existence and content. It also checks that no file matching "*.??????" is left behind. Meanwhile `scrittura` already runs each row in a child whose exit code packs `causa()`, success and `intatto()`. It checks afterwards that the node kind never changes, that the content is right, that `intatto()` agrees with the row, and that mode and owner are kept. Cancellation deserves all of that, so I fold it into the `scrittura` rows rather than growing the separate test.

The four cases map onto `riga` directly. "Nuovo" and "file" with a short and a long text, and "collegato" with the short text, expect nothing changed, so `dopo` stays null. For "collegato" with 200'000 characters the text has already started reaching the file, so it is no longer intact, but what it holds is not defined. I mark that row with `dopo` set to "*". The row comment says so: with "*" anything may be there except the old content. The long text is there because it exceeds what gets buffered before the first real write. I keep the same two sizes the old test used.

In the child I branch on `caso`. For "annulla" I call `annulla()` and count the outcome as not successful. Otherwise I call `chiudi()` as before. I also put `aperto` first so a failed `apri()` short-circuits. That means `chiudi()` is no longer called on a writer that never opened. It still needs a look that the destructor handles that state without side effects, but no current row depends on it.

In the parent, the expected success becomes `causa == Nessuna && caso != "annulla"`, since a cancelled write never counts as success. I skip the content comparison only when `dopo` is "*". The check `bool(esito & 1) == dopo.isNull()` already gives the right answer: null `dopo` means intact, and "*" means not intact. That pins exactly what the old `intatto` column pinned. The existence check, `exists == !prima.isNull() || riuscito`, already covers the new-file row, where cancelling must leave nothing behind.

The edge worth watching is the in-place row that has already been written. A "not-intact" file must still keep its node kind, mode and owner, and now those get checked too. It also matters that `causa()` stays `Nessuna` after a cancel, because the row passes no cause. If the writer records some cause on `annulla()`, the row will tell me. The old test's leftover-temporary check still needs a look: whether `scrittura` already asserts the directory is clean, or whether that guarantee is lost in the move.

Once the rows pass, I delete `annullato_data` and `annullato`. Nothing else in this file should refer to them. Elsewhere in the suite, the duplicate button rows and key-selection rows are also being trimmed to one place each, in the same spirit.